Tests cannot ask why a simulated user would be unable to operate a given control, panel or menu item right now. Examples are a hidden panel, a dimmed ancestor, or a tab page that cannot be opened. Tests need that reason, or an empty answer when the user can act, so they can check that automation steps only act where a real user could.

The test header has hooks such as UiTest_ClickTab, but nothing that explains reachability. The library side is getting UserCannotOperate and UserCannotChoose. They walk the panel chain: parent panels, tab pages, their tab controls, and the 2202 access attribute that limits the user to the first page. They return a readable reason such as "it is dimmed" or "page 1 of tab control 2 of G20:1 is out of reach: ...". I will declare two thin wrappers here, UiTest_WhyNotUsable and UiTest_WhyMenuNotUsable, that forward to those functions. Reusing the same checks means tests and automation steps share one rule and cannot drift apart. A separate test-only check would let them differ.

Control 0 means the panel itself. A typing flag, defaulting to false, separates "click it" from "type a value or choose an item", because only in the second case is an indicator refused. The menu wrapper takes a menu bar and an item. Tests should pin down each reason: a hidden panel, a dimmed panel, a hidden or dimmed control, an indicator with typing versus without, unreachable tab pages, and dimmed menus. They should also check that a reachable target gives "".